When the user types a character that Shift_JIS cannot represent into the proxy window's address, ID or password field and presses OK, it is saved as-is. That value later reaches the service in a form it can't handle. The proxy window should refuse such input on OK and tell the user which field is at fault. The login window should do the same for its account fields.

Today the proxy window takes a ProxySettings reference and has no way to tell the user anything. On OK, acceptFields copies the server, user ID and password text straight into the settings with toStdString, and the port from the spin box value. Nothing checks whether the text survives conversion to Shift_JIS, so a bad character only shows up later, far from where it was typed. Before acceptFields copies anything, I want it to check the address, ID and password fields for CP932 fit, naming each field in Japanese. If any field fails, it returns without copying, and the dialog probably stays open.

To report that, the window needs a message channel. I'll take a UserFeedback argument that defaults to empty and fill the gaps with the system message boxes, so tests can capture the messages instead. The login window uses the same feedback type. The settings type changes to StoredProxy in the service settings, which touches the window setup struct and the tests. A test should check that an unencodable password is refused with a message and that settings_ stays unchanged, and that valid input still copies through.